Readers that can only hold a limited amount of data have no way to refuse an oversized file or archive entry before reading it. Today an entry over the archive entry limit is reported as "damaged", which misleads users. Files and entries that are too large should be refused before reading, and the message should give their size as the reason. Callers also need the list of a ZIP archive's entries, read once.

Today ReadWholeStream reads a plain file whole with no size check. readZipEntry folds `info.size > kMaxArchiveEntryBytes` into the damage test, so a real 64 MiB entry gets the "damaged" message. I want an overload that takes maxBytes and a LoadText counterpart. Plain files are checked against file_size before opening and checked again after reading, in case the file grew. Zip entries first pass the consistency checks. Once the packed bytes can plausibly hold the claimed size, the size is genuine, and only then is it compared against min(maxBytes, kMaxArchiveEntryBytes). The refusal message comes from a shared tooLargeText helper, and describeByteCount renders sizes such as "2.5 MiB" or "812 bytes".

The no-budget overload still caps zip entries at kMaxArchiveEntryBytes but reads plain files unbounded. I also add ArchiveEntryNames, which returns an empty set when the archive can't be opened. Tests should cover the exact boundary (119999 is refused, 120000 is read) across stored, deflated and plain archives. They should check that no large allocation happens before the refusal and that the message never says "damaged". They should also cover a real stored entry over 64 MiB, the plain-file boundary, and the LoadText exit message.